The check that keeps the program from overwriting a file of a fixed name that is not its own is written twice: once for the site's index page and once for the run-status file. Both copies must give the same answers, and keeping them in step by hand is error-prone. One shared check is wanted.

Today `page_not_ours` and `status_not_ours` each repeat the same steps. They ask `files.Kind(path)`, return "" when the path is missing and "a folder" for either folder kind, and open the file. When the open fails they return "cannot read it: " with the error. Then they test the contents and return "no mark of this program" when the test fails. Only that last test differs. The page check uses `program_head`. The status check wants a first line of exactly "{" and a second line starting with `kMarkLine`.

I'll put the shared part in the header that already declares `page_not_ours`, as `place_not_ours`, taking a `std::function<bool(TextFile&)>` for the contents test. That means this header now needs `<functional>`. `page_not_ours` passes `program_head`, and the status check passes a lambda. A template would avoid the std::function, but the function body would then sit in the header, and the call is cheap next to file I/O. The reason strings must stay exactly as they are. Tests should pin, for both callers, the missing, folder, unreadable, unmarked and marked cases.